Several test fixtures each create their own scratch directory by hand. This file hardcodes /tmp with mkdtemp and removes the directory in TearDown, and other suites repeat the same pattern with small differences. I want every suite to share one scratch-directory helper, so that setup and cleanup are consistent and the directory goes away reliably, including when SetUp fails partway through.

Today the FrameworkPath fixture fills a char template under /tmp, calls mkdtemp, and fails the test with ASSERT_NE if that returns null. TearDown restores XDG_CONFIG_DIRS and then calls std::filesystem::remove_all on dir_. The props, mt and io-disk fixtures repeat the same steps. The io fixture builds its path from ::testing::TempDir() and cleans up with rm -rf through std::system. The encryption helpers have their own TempDir class. I am replacing all of this with the shared TestSupport::TempDir.

I make it a member, tmp_{"hostlib-test"}, and take dir_ from tmp_.Path() in SetUp. Because it is a member, its destructor cleans up when the fixture is destroyed, so the explicit remove_all goes away. One thing needs care: dir_ is only assigned in SetUp, which runs after tmp_ has been constructed, so the directory already exists by the time SetUp reads it. The environment restore stays in TearDown because it still has to run.

A test should check three things: the directory exists during SetUp, the module and etc subpaths can be created, and XDG_CONFIG_DIRS is restored afterwards.